Loading a single client console log reads the file twice. A discovery pass collects names and presence, then a statistics pass counts kills. For large logs this doubles the parsing work. Such a log should be read once, with results identical to the two-pass load. When that cannot be guaranteed, it should fall back to two passes.

Today PrepareStatistics does everything in one block between discovery and statistics. It shrinks the presence table, resets player records and zeroes playerCount, currentGame and clientGameCounter. It then sets each game's playerNumber from presence. Finally it walks every slot from 0 to kGameSlots - 1, allocating kill tables for real games and emptying the rest. A single-pass reading can't use that block. Before reading, it needs only the reset. Each game's kill tables can be sized only when that game ends, because its full player list isn't known until then, so the reading itself sizes them game by game. After the reading, it still has to shrink presence and size the slots with no game: slot 0 and everything past min(gameCount, kMaxGames).

So I'll split the function into three parts: a reset step, a finishing step, and a SizeKillTables(first, last) helper holding the existing loop. PrepareStatistics will call the reset step and the helper over the whole range, so the two-pass path behaves as before. The helper's loop runs only while g is at most last, so a slot range that is empty when first exceeds last is harmless. A test should check that a one-pass load and a two-pass load of the same log give equal kill tables. It should cover slot 0, the slots past the last game, and the case of kMaxGames games.